The `info` verb reports a drawing's layers, groups, element counts and user-area values as JSON. It leaves out the data records attached to group elements and the drawing header, so anyone who needs those must use some other means. The JSON output should include each group's record, when it has one, and the drawing's header. The verb's help text should say that it does.

Right now `runInfo` walks the elements and, for each Group, emits an object with name, elm number, layer and the members array. Then it writes `groups`, `counts` and the rest into the root. Nothing looks at a group's attached record or at the document header, so that information never reaches the JSON. I keep the decoding of records and the header out of this verb and put it in a separate InfoRecords.cpp. It exposes `cli::recordJson(doc, groupElm)` and `cli::headerJson(doc)`, which I declare locally at the top of this file. That avoids a new header and keeps the record-format knowledge away from the element listing.

For each group I build the object as before. I add a `record` key only when `recordJson` returns non-null, so groups with no record keep exactly their current shape. The header goes in unconditionally as `root["header"]`. The help string in `RegisterVerb` changes to mention the records and the header. Tests should check three things: a group with a record carries `record`, a group without one has no such key, and `header` is always present, including on a drawing with no groups.